Parsed JSON values have no idea where they sit in the source text. Some callers need each value's text exactly as written: escapes, inner spacing and number spellings kept. The arguments splitter is one of them, so today it re-walks the text with its own small scanner after parsing, and that has to agree with the parser on every corner of JSON. Every parsed value, of any kind, should be able to report its byte range in the original text. Getting its raw text should then be a one-line call, so the splitter can drop its scanner.

Right now `Document::parse` hands `text.begin()`/`text.end()` to `nlohmann::json::sax_parse`, and the `Builder` turns each SAX callback into a flat `Node`. That node records kind, value, span and count, but nothing about position. So `split_object` parses once for validity and keys, then walks the text again with `skip_space`, `skip_string` and `skip_value` to slice out each member's value. That is a second JSON tokenizer. It tracks bracket depth and string escapes by hand, and it only works at the top level of one object.

The parser knows where every token is, but the SAX interface does not report it. My plan is to give the parser an iterator of my own that counts the bytes it has consumed. nlohmann copies iterators freely, so the count cannot live inside the iterator. It has to be a `size_t` outside that each copy points at, which the `Builder` reads by reference. When a callback fires, that count is roughly where the token just read ends.

The start is the harder half, because the parser reports nothing for whitespace, ':' or ','. So I keep `scanned_`, the end of the last reported token. A new token begins after skipping those bytes from there, plus a leading BOM on the very first token, since the parser passes over one.

That only holds if every token moves `scanned_` forward. That includes keys, which also become nodes; otherwise a value would appear to start at its key. Containers get their begin at the opening callback and their end at the closing one. For strings, literals and brackets the consumed count is the true end.

Numbers are different. The lexer has to look one byte past a number to know it has ended. Whether that byte gets counted probably depends on whether the number is last in the input, so the count is not reliable there. Instead, a number's end comes from its own bytes: digits, sign, '.', 'e' and 'E'. All three number callbacks go through that path, including the unsigned values too large for a signed integer and the float path that keeps its raw text.

I thought about a second walk over the finished node array to compute extents. That is just the splitter's scanner moved into the library, and it would still have to re-tokenize strings. Counting what the real lexer consumes means string contents like "}]" or escaped quotes can never confuse the ranges.

Once each value has a position, `split_object` shrinks to a loop over `root.members()` taking `raw_text(text, member.value)`. It still rejects a BOM explicitly, but the reason is now that the client and `JSON.parse` refuse one, not that the walker would stumble. The header needs the `Extent` type, `Value::extent()` and the free `raw_text`.

The test should walk every value of a document in order and compare its raw text against the expected slices. The cases I want covered:
- a bare number surrounded by tabs and CRLF
- a BOM followed by spaces before `true`
- strings with escaped quotes and backslashes
- empty containers, including nested `[[],{}]`
- spaces around ':' and ','
- strings containing brackets and quotes
- a key with a `\u` escape
- an integer too big for 64 bits, `1e300`, and a surrogate-pair escape

A number at the very end of the text, and one directly before a closing bracket, are the cases that show the byte-based end is right.